The electronic-invoicing end-to-end test picks its sample product by filtering on a product column `IVA = 19`. That no longer matches how the demo data describes tax: the rate and whether the listed price already includes it live in separate columns. The test should pick a product that really is IVA 19 % with the tax included in its price, so the sale it rings up is consistent.

Right now the test signs on cashier 1, then runs a `SELECT FIRST 1 PRODUCTO FROM PRODUCTOS WHERE IVA = 19` to choose a product. It rings up two units at a price of 11900 with iva 19, closes with payment, and follows the document through to acceptance. The query is the weak point. The rate is probably held in `VALORIVA`, and a separate `PRECIOMASIVA` flag says whether the price includes the tax. Filtering on `IVA` probably doesn't pick the intended product, or picks one whose price is tax-exclusive. In that case the 11900 gross figure and the totals sent and later shown wouldn't match what the product says.

I'll change the selection to `VALORIVA = 19 AND PRECIOMASIVA = 'S'`, keeping `ORDER BY PRODUCTO` so the pick stays deterministic. I'll also reword the comment so it says the price includes IVA 19 %. I'm not adding a demo product just for the test, because using the existing demo catalogue keeps this a real end-to-end check. One edge case is a catalogue with no such product. Then `scalar` would probably return nothing, and `toInt()` gives 0, so the ring-up would likely fail. Whether the demo seeds always contain a matching product still needs a look. Nothing else in the ringUp arguments changes.